A receiver that is still acquiring sometimes reports a fix as valid (GGA quality 1, or RMC/GLL status 'A') while its coordinate fields are empty, broken, out of range, or missing proper hemisphere letters. Today those fields quietly read as 0, so we record and upload points at 0,0 that were never measured. The decoded GGA, RMC and GLL sentences need to say whether they really carry a position: both coordinates must be well-formed, within 90 and 180 degrees, with hemispheres N/S and E/W. Sentences without one must not count as a fix.

Right now GgaSentence, RmcSentence and GllSentence::Parse read their four position fields through FieldReader::Coordinate and Char. Coordinate returns 0.0 both for an empty field and for text that ParseCoordinate rejects: a sign, letters, minutes of 60 or more, and so on. So "no position" and "position 0" look identical to the caller, and the hemisphere characters are stored without being checked. Also, nothing enforces latitude at most 90 or longitude at most 180. The fix rules in the track code only look at fixQuality or status, so a "valid" sentence over garbage coordinates becomes a point at 0,0.

I need to know whether a field parsed, not only its value. So ParseCoordinate gets an overload that returns bool and writes the degrees through an out-parameter, setting them to 0 on failure. The old value-returning form wraps it, so existing callers keep working. FieldReader::Coordinate goes away because it hides exactly the distinction I need. A shared helper, ReadPosition, reads latitude, N/S, longitude and E/W through the reader. It still advances over all four fields, so the later fields line up whatever happens. It keeps the Char values as before and returns true only when both coordinates parse and are in range, and the hemisphere fields are exactly "N"/"S" and "E"/"W". I compare the raw field rather than the char, so a field like "NX" or an empty one fails. Each of the three sentences gets a hasPosition member that defaults to false.

The track side then has to require hasPosition in IsFix for all three types, and its header comment documents that. A legitimate 0,0 position with proper hemispheres must still count. Tests should cover: empty coordinates with status 'A' giving no fix, minutes at or above 60, latitude 90.5, a lowercase or missing hemisphere, the boundary values of exactly 90 and 180 still being accepted, and later fields such as fixQuality and utcTime still decoding correctly after a bad position.